The paper and bin lookup tables in the printer-settings header sit at inconsistent scopes. PaperDimensionTable is global, while its sibling tables (paper codes, paper size names, bin codes) live in the report namespace. The namespace is closed and reopened several times, and the settings-class registration declarations trail at the end of the file in a block of their own. Callers therefore have to remember which table needs a report:: prefix. I want all four tables at one global scope, matching PaperDimensionTable, and a single report namespace block. This should make the header easier to read and its names predictable to use.

The header defines row data and a detail::column helper in report, then closes the namespace only to declare PaperDimensionTable globally. It reopens report for PaperCodeTable, PaperSizeNames and BinCodeTable, closes it, and reopens it again for HasPaperDimension and RoundEven. A final report block at the bottom holds RegisterPrinterSettingsClasses and UnregisterPrinterSettingsClasses. All four tables are built the same way, as constexpr columns over PaperRows or BinRows. Only one of them lives outside the namespace, so the split is arbitrary, and callers write both PaperDimensionTable and report::PaperCodeTable side by side.

I could move everything into report instead, but PaperDimensionTable is already global and used unqualified. The TBR classes and TBRPrinterEvent further down are also global. Making the three namespaced tables global matches what already exists and disturbs less. I will place the tables right after the one report block closes. They depend on report::detail::column, report::PaperRows, report::BinRows, report::PaperSizeCount and report::BinCount, which live in report, so they have to be qualified. HasPaperDimension only mentions PaperDimensionTable in its comment, so moving the table below it changes nothing. The register and unregister declarations move into the main report block so the namespace opens once. Their definitions stay in report, so the names do not change.

Callers that spell report::PaperCodeTable, report::BinCodeTable or report::PaperSizeNames must drop the prefix. This includes TPrinterSettings::LoadFromDevice, where codes for ordinals 1 through 68 are matched, and ApplyToDevice, which picks the paper and bin codes unless custom codes are used. The paper-table tests need the same edit. I still need to search the project for other qualified uses. I also need to check that no other global named PaperCodeTable, PaperSizeNames or BinCodeTable exists, since a clash would now surface at global scope. The export-filter header has the same reopen-and-close pattern and gets a matching tidy-up alongside.

Nothing about the values should change, only where the names live. The constexpr initialisers are unchanged, so the contents come out identical.

The existing tests already pin down what matters, once they use the unqualified names. PaperCodeTable must equal the ordinal for 0 through 68 and hold 256 at index 69. BinCodeTable must equal the listed fourteen bin codes. PaperSizeNames and PaperDimensionTable must agree with each listed row. Because the checks are constexpr-backed, a build that compiles and passes them shows that the move kept both the data and the lookups intact.